When an input or a stream is set to a picture size that no common pool block can hold, the system accepts it. Capture then never makes the picture, and the input or stream silently goes dark. Such sizes should be refused up front, with a log line giving the bytes needed and the largest block available, so the channel keeps running as it was.

Today Comm_ViChnConfig disables the VI channel before it even works out the size, and the capture format path applies whatever size it is given. Nothing compares the picture against the common pools that capture and processing draw from. An oversized picture is simply never produced. I want one helper in this file that the VI config path and CaptureSetFormat (stream types 0 and 1) can both call before they touch anything, so that a refusal leaves the current state intact.

The helper computes the 4:2:0 size with the row stride rounded up to 16: stride times height, plus stride times half the height rounded up. It does the arithmetic in 64 bits and clamps the reported need to 32 bits. It then reads MK_MPI_VB_GetConf and takes the largest block among pools that have blocks and no MMZ name. If no configuration can be read, it answers true, because without pools nothing should be checked. The test should set up a single pool. It should check that inputs needing 12441600 or 4147200 bytes are refused, with that number in the log line, while the channel stays enabled at its old 1920x1080 size. It should also check that a size that fits is carried.